The character map's cell arithmetic is duplicated. The widget works out each cell's pixel position on its own when it draws the hover frame, separately from the code that cuts glyphs out of the sheet. The comment on hit-testing also says the wrong cell wins where neighbours overlap. I want the map to take its placement and cell positions from the shared geometry the rest of the app uses, so the frame, hit-testing and picked glyph always agree.

Today CharMapWidget pulls its place from layout::kCharMap in app/Layout.h. In paintEvent it computes the frame's x and y from frameCode using modulo and division by kSheetColumns times kGlyphPixels. The name-editing code does the same sum for GlyphSrcX/Y and HoverSrcX/Y. I'm gathering geometry into core/Geometry.h, with a cellOrigin helper that returns a QPoint for a code. The widget should include that header, take its geometry from layout::kMap, and draw the frame as a QRect built from cellOrigin and the cell size. Patching the inline maths again would leave two copies to drift apart. The frame size stays twipsToPixels(layout::kCellTwips) minus one, with a 1-pixel yellow pen.

cellAt stays as it is: integer division by kGlyphPixels, clamped to kSheetColumns - 1 so the last row and column reach the edge. Its comment is wrong, though. A point in the 12-twip overlap divides to the cell whose origin lies left of or above it, which is the right or lower cell drawn on top. So the comment must say the overlap goes right and below. A test should check three things: cellOrigin(code) matches the frame drawn for that code, cellAt of a point just inside a cell's origin returns that code, and points at the far edge clamp to the last row or column.